The glyph-paint test can only produce lines with one run of one size, so nothing checks that a gradient or pattern brush painting a line covers glyphs of mixed sizes. The test host needs a way to give a line a larger, later run. That lets the golden show the painted rectangle reaching the larger glyph's top right.

TLayingCanvas lays each line as a single run. Each character is a TBoxFace glyph, ten units apart, with pens PenY below the baseline, so every line has one face and one size. The AGradientOrAPatternPaintsTheLineOnce test therefore only sees rectangles over glyphs of a single size. That means it never checks whether the rectangle under a gradient or pattern fill is taken over all runs of the line, or only over the first. I want a host knob, LaterSize. When it is positive, each line gets a second run in the same Face at that size, holding the line's last glyph again at the same pen.

I am repeating the last glyph rather than building new glyph positions. That keeps the host trivial, and the larger glyph's outline then sticks out past the others at the top right. Zero keeps the old behaviour, so existing tests and goldens stay put. The test reruns "ab" with LaterSize 24, twice the twelve-unit em. The golden glyph-paints.txt has to be re-recorded and reviewed so that the last rectangle encloses the doubled "b".